On the sides screen and a combo group's screen, each counting row shows only a name, with "-", a count and "+". Nothing tells staff what one more unit adds to the price. Each row should show that charge under the name, for example "+$1.50", and show nothing when it adds nothing, so staff can tell guests the cost before adding it.

Today counterRow builds a centered name label 180 points wide with kRowNameTag and flexible margins. Each caller finds that label by tag and sets its text. ComboGroupViewController uses QuantityCellView::kRowNameTag, and SidesViewController uses its own kNameTag. To show a charge I need a second label under the name. I don't want every screen to dig out both labels and position them itself, so I'll put one helper in the header that takes the cell, the name and an int32_t charge. It formats a positive charge as "+" plus the currency and leaves the label empty otherwise. When there is a charge it moves the name up so the pair sits centred together. The charge label gets its own tag so tests can read it. Because I'm adding std::optional and int32_t to the signature, the header needs <optional> and <cstdint>.

Longer names must not run into the count or "+". So the name should span from the count to "+", resize with the row, and shrink its font to a lower limit. Which price counts is the caller's call. Combo items use additionPrice. Sides use additionPrice when the item includes sides and price when it includes none. Tests should pin the charge text for both cases, including the empty string when the charge is zero, and match the goldens.